On the Bluetooth module page, picking a module's row during a scan doesn't hold up. When another module appears, one listed above it goes silent, or a module is renamed and its row moves, the table rebuilds its rows. The highlight then stays on a row number and lands on the wrong module. The user can end up connecting to a module they didn't choose. The table should always highlight the picked module wherever its row moves, and "Connect" should ask for that module. If the picked module goes silent, the pick and the highlight should both go away.

Today the page rebuilds the model from `rows` in `refreshDeviceTable` and tracks the user's pick as a `DeviceRow*` in `selected`. The table view, though, paints its highlight by row number. After a rebuild the rows may sit in a different order, so the painted row and `selected` can disagree. The fix on the page side is a small `showSelection` that calls `view.setSelectedRow(rowIndex(selected))` after every rebuild and in `clearDeviceList`. I wrap it in a `QSignalBlocker` so the view's selection report doesn't feed back into the page, which would look the row up again by its "ID" text. The page's own record is already correct. I'd rather not make the view track identity itself, since the page already owns that mapping.

To test this I need the dongle emulator to put more than one module of the same kind on the air. This header gains a `Neighbour` struct: a six-byte address, a name, a manufacturer value, and a `first` flag that decides whether it is heard before the module in each advertising round. I add a `neighbours` entry in `Options` and a `setNeighbours` setter that takes effect from the next round. Neighbours never answer a connection, like a module out of range. The advertising code is split into an `advertiseModule` helper that the module and each neighbour share. Because `neighbours_` is read from the emulator's thread and written from the test, it goes under `mutex_`, and I update that guard comment to say so.

To prove that "Connect" targets the right module, I add `connectTargets()`. It returns the address named in each connect request, taken from the first six bytes of the logged commands with class 6, id 3.

The data-driven test should cover several cases. One is a new module appearing after the pick. Another is a module listed before the pick going silent, which shifts the picked row up. A third is a rename that moves a row to the end. The last is the picked module itself going silent, where neither the table nor `connectTargets` should show anything. The test should also move the pointer across rows on the way to "Connect", because hovering must not steal the highlight. An existing link test that waited for the button text may need to wait for the list to be disabled first.